The main window's menu bar and background logo pass skin images straight to GDI+ as if each skin image were a GDI+ image. Skin pictures are moving to their own decoder and will be held in their own form, so those calls will no longer build or draw correctly. Menu item text backgrounds, including the dark half of a blink, and the centred logo must keep drawing exactly as before, at the same sizes and positions, while the rest of the launcher moves to the new form.

In DrawItem and in the paint handling of HandleMessage, the main window calls canvas.DrawImage with a SkinImage pointer: item.mTextBack[0] during a blink, back behind the item text, and mBackgroundLogo centred in the window. That works only while a SkinImage is a GDI+ image. Sizes already come from SkinImageWidth, SkinImageHeight or the item's own layout values, so only the argument handed to GDI+ depends on what a SkinImage is. The skin decoding is changing: PNGs go to stb_image, other formats go to GDI+, and the test now gets the drawable bitmap from a DecodeSkinImage result through SkinImagePixels. So the SkinImage becomes a wrapper and GDI+ needs the bitmap inside it.

The smallest fix is to wrap each of these arguments in SkinImagePixels and leave the rectangles, the null checks and the colour logic alone. The other call sites already go through DrawSkinImage or the page's own DrawImage helper, which gets the same wrap, so those three calls are the ones left here. Casting the pointer or keeping the SkinImage a GDI+ subclass would defeat the change. The text-back calls stay behind their existing null checks. The logo draw has no check at that spot, so I still need to look at whether mBackgroundLogo can be null there and what SkinImagePixels does with null.

For testing, the existing decoder test already checks that the pixels behind SkinImagePixels match what GDI+ decodes within rounding. Beyond that, the project has to build with no DrawImage call left that takes a SkinImage directly, and a quick look at the menu hover, the blink and the logo should confirm they appear unchanged.